Opening a log file that the user cannot write, such as a read-only copy or a file on locked media, fails outright with a "cannot be written" error. The file should open for reading instead, so the log can still be viewed, and only attempts to change it should be refused.

Today LogDatabase::Open opens the file, runs a trivial query against sqlite_master, and then asks sqlite3_db_readonly whether "main" is read-only. When the caller did not ask for read-only and SQLite reports the file cannot be written, it throws a DbError with SQLITE_READONLY, so the whole open fails. I want to drop that throw and let the open succeed. Callers then learn about the state through a new const query, IsReadOnly, which asks sqlite3_db_readonly on the live handle. The document can use it to refuse writes up front instead of hitting an error partway through one. Rejecting the file at open time is simpler, but it loses a useful case for no good reason.

One thing I still need to check is that Configure runs cleanly on a read-only handle. It sets journal_mode=DELETE, and I think that is harmless here, but I haven't confirmed it. Column-setting writes in the view now go through the document, so the document is probably where the read-only refusal belongs. A test should open a write-protected file without readOnly and confirm that it opens, that IsReadOnly is true, and that a write is refused rather than the open failing.